The effects screen sidebar and favourites panel force white text on several labels and on the auto-orientation checkbox. Under a light palette or theme this text is hard or impossible to read, and it ignores whatever colours the application style provides. The labels should use the palette's normal text colour, keeping bold weight where they act as titles. The image name should also stand out as a heading. Separately, the metadata table in the sidebar should read as a clean two-column key/value list, with a sensible fixed width for the key column and no grid lines.

Right now `buildSidebar` loops over `lblImageName_` and `lblImageInfo_` and gives each the stylesheet "color: white;". The "Batch Steps" title and `lblFavTitle_` in `buildFavouritePanel` get "color: white; font-weight: bold;". `checkAutoOrientation_` gets "color: white;" on its own. Those hardcoded colours override the palette, so under a light theme the text disappears into the background. The cause is the inline colour rule and nothing else. The bold weight on the titles is still worth keeping.

My plan is to drop the colour from every one of these stylesheets and keep only "font-weight: bold;" where it applies. I'll add the same bold rule to `lblImageName_` so the name reads as a heading above the info line. The shared loop then only needs to add the two labels to the layout. I could set palette colours or write a global stylesheet rule instead, but that just moves the hardcoding somewhere else. Letting the widgets inherit from the application style is simpler and adapts to any theme. The `whiteLabel` helper elsewhere gets the same treatment. It keeps its name but no longer sets a colour, so the labels it creates follow the theme as well.

For `tvMetaData_`, the model behind it is probably `SimpleRowsModel`, and that model now exposes two columns. Column 1 shows the value with a leading colon and uses the raw value as its tooltip. Its `setImage` signals `dataChanged` on column 0 explicitly. In the view, the last section already stretches. I'll fix column 0 at 100 pixels so titles line up, and turn off the grid so the table reads as a plain list. One thing to check is that the list views built on the same model still show only the first column. Another is that a 100-pixel key column doesn't clip longer metadata titles badly. The tooltip helps with truncated values, though not with truncated titles.

A test should check that none of these widgets carries "color: white" in its stylesheet, and that the bold titles still contain "font-weight: bold". For the metadata table, it should assert that column 0's width is 100 and that `showGrid()` is false. At the model level, it should check `columnCount() == 2` and that column 1's display text is the value with a colon prefix.